Opening a dynaset over a large result, such as a million donations, waits until every key of the query has been read, even when the caller only looks at the first record or walks a few thousand. The wanted behaviour is that a large record set opens right away and reads its keys only as far as it is used. Record counts, moving to the last record, bookmarks and finds must still give exact answers. A write made through the same database while a set is still reading keys must not be lost from the set and must not be counted twice.

Today readKeys, for a result too large to hold whole rows, prepares the key query and steps it to the end, collecting every rowid into a vector before calling keys.assign. Rows are already fetched lazily in blocks, so the key loop is the one cost that grows with the full result at open time. With a million rows that loop is the wait the user sees. I want the key statement kept open as keyReader, with only a first chunk of kKeyChunk keys read at open and more read as positions are reached.

Making Impl hold the statement means every place that looks at size() has to ask for more keys first. I am putting the logic in one ensure(p) that reads chunks until p is loaded or the reader is done. setAbsolutePosition and rowAt use it. skipDeleted moves into Impl so that it can call ensure while it walks. moveNext then keeps working at a chunk edge, and isEOF at the boundary is answered correctly. Some operations need the whole list: recordCount must be exact, and the same holds for moveLast, setBookmark (positionOf works over the whole keyset) and findFrom, which compares against size(). Each of these calls finishRead. That gives up laziness in those calls, but it is simpler than answering each of them from a partial list.

The harder case is writes. An open SQLite read statement that is stepped later can see rows inserted after it started, or miss deleted ones. A set half-way through its keys would then count the new row, and after its own update also append it, so the row would be counted twice. I could keep a snapshot by another means, but finishing every pending read before any write is simpler and stays correct. So Database keeps a list of PendingRead pointers. Impl registers itself when it starts reading and removes itself in abandonRead. finishPendingReads runs before execute, update and deleteCurrent, and close abandons all of them before the connection goes away. finishPendingReads iterates over a copy, because finishing a read removes it from the list. Code that writes through connection() directly must also call it. I am noting that in the header, and other writers probably still need a look.

Edge cases: readKeyChunk may throw mid-chunk, and then I abandon the read so that a dead statement is not left registered. When step returns false the chunk is still appended and the read ends. readKeys, close and the destructor all abandon first, so a requery never leaves a stale registration and a destroyed set never leaves a dangling pointer in the database. keys.assign({}) starts the set empty, and Keyset gains an extend that appends in query order. extend clears the position index and keeps the ascending flag correct across chunk joins. moveFirst still checks size() before ensure. An empty first chunk means the query is finished, so that check is still right.

The test should open a set over more rows than one chunk and walk 12000 rows past the first chunk, checking the absolute position. Then it should add a row through another set while keys are still pending, and check that recordCount is exactly the old count, with the added row excluded even though it passes the Grp filter, because the set finished reading its keys before the write. A fresh set over the same query should then count one more. After that the test jumps near the end, walks across block edges, and checks that finds and bookmarks in a non-key order still land on the right positions with the larger numbers.